Several workstations can open the same database file at once. When two of them edit the same row, whichever saves last silently overwrites the other's change, and a delete can remove a row that someone else has just changed. Nobody is told. Saving a modified or deleted row should be refused with the existing "record changed" error whenever the stored row no longer matches what this query read. Inserts are unaffected. It should be possible to switch the check off for a query that does not want it.

Today `InternalApplyChange` sets the update object's parameters, gives `BeforeExecute` a chance to cancel, and then runs `ExecSQL` straight away. Nothing compares the row in the file with the row the user started from. Whatever the update statement's WHERE clause happens to match gets written or deleted. With several workstations sharing one SQLite file, that is a silent lost update. The check belongs right before `ExecSQL`, after `BeforeExecute` and only for non-insert kinds. The saving transaction already holds the write lock at that point, so nobody can slip a change in between the check and the write. On a mismatch I throw `ERecordChanged`, and a public `CheckConcurrentChanges` flag, on by default, lets a query opt out.

To re-read the row I need the same kind of statement that `RefreshRecord` builds today. That is either the RefreshSQL or the query's own SQL wrapped as `SELECT * FROM (...) WHERE key = :REFRESH_KEY_n`, with the query's parameters copied across. That code is inline, though, and takes key values from `field.Value()`, meaning the current record. For the check I need the values as they were read. I'll pull the keyed builder out into `KeyedRowStatement`, which takes a key list and a values vector. `RowStatement` wraps it and prefers RefreshSQL, and `RefreshRecord` calls it with `record->values`, which should behave as before since that is the current record.

For the comparison I deliberately use the keyed query statement, not the refresh statement. A refresh statement can return a different column set, and its parameters are built from the current values. The query's own statement returns every column the query read, under the same names. That lets each result column be matched with `FindField` and compared with the value it had when read. The "as read" values are `record.oldValues` when present, otherwise `record.values`, since a delete of an unedited row may have no old values. Calculated fields and columns that map to no field are skipped. If no row comes back, the row was deleted or its key changed, and that also counts as changed.

A query without `KeyFields` still deserves protection. So when the key list is empty, I collect the `OLD_` parameters that the update object's statement for this kind names. Each one whose remainder is a field of the query becomes a key, without duplicates and case-insensitively. If still nothing identifies the row, the check returns quietly rather than refusing every save. Only the last piece from `splitStatements` is run, since that is the SELECT. The acquired statement has to be released on every path, so a try/catch releases it and rethrows, and step errors other than ROW or DONE go through `raiseError`.

One edge I'm wary of is value equality. `columnValue` with the field's DataType should normalise to what the query originally produced, but NULLs, floats or type affinity could make an untouched row look changed. That needs watching in tests. A key field whose own value was edited is handled because the old values are used for the key.

Tests should pin down the following. Two connections read the same row, one changes and saves it, and the other's modify and delete both fail with `ERecordChanged` and leave the file as the first wrote it. An unchanged row still saves. Turning the flag off restores last-writer-wins. A query without key fields is still caught through its `OLD_` parameters. Inserts never run the check. `RefreshRecord` still re-reads correctly through both the refresh statement and the key-field route.